The plugin's headers are spread over separate `display/` and `host/` folders, and the global state keeps its window, surface, palette and frame fields loose beside the effect's own state. Rendering and display code should sit together with the effect state and lifecycle, and the screen-related fields should be grouped. The code would then read as one plugin, and what belongs to the display would be plain to see. Behaviour must not change.

Today the tests include `display/render.h`, `display/display.h`, `host/effect_state.h` and `host/lifecycle.h`. They reach the screen fields straight on `g_state`: `DisplayPalette`, `Window`, `WindowActive`, `SystemMemorySurface`, `LastDisplayResult`, `FramePitch`, `FrameWidth`, `FrameHeight`, `FramePixels` and `SurfaceDesc`. The effect state, by contrast, already lives behind `g_state.Effect`. I plan to move these headers under a single `plugin/` folder and gather the display fields into a `Screen` member of the state, mirroring `Effect`. I prefer a nested member to a prefix on each field name, because `Effect` already sets that pattern. Other callers then write `g_state.Screen.DisplayPalette` and so on.

This is a pure rename, so the tests keep their expectations and change only their paths and field access. In this palette test, palette 0 still has zero red and green on the first frame, and entries 1 to 255 still have red equal to `(3 * i) % 64 << 2`. The other test files need the same edits: the CLI frame dump, lifecycle, render and display. The production sources probably need the same edits too, and I still have to check them. `LifecycleTest.InitKeepsWhatOutlivesQuit` already checks that `SystemMemorySurface`, `DisplayPalette` and `WindowActive` survive a Quit and re-Init. It should keep passing when these fields sit under `Screen`.